A connection should not re-read and re-parse the CA folder and the system CA file every time it is opened. Over a pass of many connections that is wasted work. A certificate placed in the CA folder, or taken out of it, must still take effect from the next connection on, without a restart.

Today trust is assembled by loading the system CAs and then adding the folder's certificates through AddCaFolderToStore. This probably happens per connection, so every certificate is parsed again each time. I want one cache for the process, built once and shared by every session and connection. The transport holds it through a shared pointer. Its system CA path becomes an option, systemCaFile, so tests can put a CA of their own in place of the real bundle. Building the store once and never again would be simpler, but a user who drops an operator's certificate into the folder mid-run would then be ignored. So Current() must notice a change to the folder and rebuild only then, probably by comparing a cheap fingerprint of the folder's entries with the one it was built from.

Removal matters as much as addition: a deleted certificate must stop counting. The test pins this down by object identity. Current() returns the same value while nothing changes, a different one after own.pem is written, the same again on the next call, and a different one once the file is removed. The transport fixture also needs a system CA file of its own now, so its tests never depend on the machine's bundle.